When another program saves into a database file the application has open, the open windows keep showing stale records until something else prompts a look. The application should learn of such writes promptly from its event loop. It should do so without polling or reading while nothing happens.

Right now ContentWrites gives an inotify-backed queue with a count per watch through Count, but nothing wakes the application when the kernel reports a write. Someone has to ask. I want a Notify entry point that takes a callback, run on the application's thread. I'll put a QSocketNotifier on the queue's inotify fd so the event loop only wakes when events come. When it fires, I drain the queue under its mutex, so the tallies are current, and then call the listener. The fd may not exist yet, so I create it under the lock with IN_NONBLOCK | IN_CLOEXEC, the same way it is made elsewhere. Passing nullptr clears the listener but leaves the notifier in place. It lives as long as the process, like the queue.

The callback itself is probably where KnownFile::LookForSaves gets driven. That function skips reading when the tally has not changed since its last look, which keeps idle cost at zero. A test should show that a write from a foreign process calls the listener once the queue is drained. It should also show that no call happens with no writes, and that a nullptr listener stops the calls.